Formats can't show pictures, and barcodes can only be drawn with whole-unit rectangles. A barcode's modules rarely land on whole 0.1 mm units, so rounding each bar distorts the code, and in a PDF every bar becomes a separate fill. Designers want to place a PNG or JPEG logo on a format, drawn at its full resolution on screen, print and PDF. A picture repeated on many pages should be stored in the PDF only once. Barcodes should draw exactly, at any resolution.

The drawing surface interface, Dc, takes only integer Rects. FillRect paints one rectangle of solid colour, and nothing can draw a bitmap. A barcode has to round each module to whole logical units and issue one fill per bar. An image element has nothing to render through. So I need two new primitives on the interface: a fractional-coordinate multi-rectangle fill, and a picture draw. I'll add a RectF with double coordinates and a decoded-pixels type, DcImage. DcImage carries 8-bit RGBA rows from the top, a shared_ptr to the buffer so copies are cheap, and a content key so a PDF surface can reuse one picture. It also gets an opaque flag so Qt can pick RGBX over RGBA, and an IsNull check for zero size or a missing buffer.

I'll make these virtual rather than pure. Existing surfaces then keep compiling. DrawImage defaults to drawing nothing, because a surface that can't show pictures shouldn't fail. FillRectsF gets an out-of-line default that rounds each rectangle and fills it whole. It is one colour for the whole batch, and the span avoids copies. The orientation is "any", as with FillRect.

Several other places must follow. QtDc needs overrides: a winding-fill path of normalized rects, and a drawImage that flips upright when y points up. It also needs a small cache of recent QImages by key, so Qt's PDF writer sees the same image again. OffsetDc must shift both calls. The recording test Dc should log them. Tests should pin down three things: the first row lands on the rectangle's upper edge in both y directions, the key matching includes width and height, and an rgba buffer shorter than width×height×4 draws nothing.